When an overwrite question is answered with "New name" (or "Rename"), the overwrite dialog disappears and the name box opens detached from it, owned by the main window. The box can then fall behind the results window, and the context is lost. The overwrite dialog should stay visible under the name box. The box should be owned by that dialog and stay above it. If the name is cancelled the dialog is asked again, and it goes away only once the run moves on.

Today AskOverwrite just returns replaceDialog_->Ask(question), which hides the dialog once a choice is made. InputBox then builds its QInputDialog on parent_, the main window. So after "New name" the name box is a sibling of whatever window is running, and nothing ties it to the dialog whose question it continues. I'll remember, after a NewName or Rename choice, that the dialog belongs under the name box, and show it again. InputBox then parents the box to replaceDialog_ and re-shows the dialog if something hid it. Any other box, or the next AskOverwrite, ends that state. ProcessPendingEvents has to hide the dialog too, so "the run goes on" really closes it.

Just reusing a general "owner" choice, such as the active window, isn't enough here. The dialog must stay visible as the parent, or the box has no anchor. The test answers NewName and cancels the box with Escape. It should pin down that the box's parentWidget is the dialog, that the dialog is visible both during the box and after the cancel, and that it is hidden after ProcessPendingEvents.